Running `clear` in the terminal clears the screen, but all the old output stays in the scroll-back, so scrolling up still shows it. `clear` sends xterm's "erase saved lines" sequence (ESC [ 3 J) for exactly this purpose, and the terminal ignores it. The terminal should honour that sequence. It should empty the main screen's scroll-back while leaving the visible screen and cursor alone, and this must hold however the bytes are split across writes. While the alternate screen is active the sequence should do nothing, and similar sequences must not trigger it.

Right now `interpret` hands every byte to libvterm in small chunks. Those small chunks are needed because libvterm sizes a stack array by the input length. libvterm's state layer accepts CSI 3 J and then does nothing with it, so our scroll-back buffer never learns that it should be emptied. libvterm offers no callback for it that I can rely on. So I will watch for the exact four bytes myself before they reach libvterm. At each match I first feed everything up to and including the sequence, so the screen state is current, and then drop the scroll-back. The existing chunked loop moves into its own `writeToVterm`.

A sequence can be split across calls to `interpret`, for example "\x1b" followed by "[3J", or one byte at a time. So I keep a count of the bytes already matched from the previous write. I finish or abandon that match at the start of the next call. Inside a call I use memchr to jump between ESC bytes. A failed partial match only moves forward by one byte, so "\x1b[\x1b[3J" still matches at the second ESC. Only the exact sequence should count. "\x1b[3m", "\x1b[2J", "\x1b[33J", "\x1b[?3J" and "\x1b" "3J" must leave the scroll-back alone.

The scroll-back belongs to the main screen. `eraseSavedLines` therefore returns early when the active buffer is not `m_main`, and also when there is nothing to drop. Otherwise it sets `m_changed`. `TerminalBuffer` needs a `dropScrollback` that moves `m_start` past the saved lines, shrinks `m_count` and adds to `m_dropped`. That keeps the dropped count consistent for anything that uses it. The test should check several things. After 100 lines, scroll-back is 77, then 0 after the sequence, with 24 screen lines and rows 0 and 22 plus the cursor row unchanged. The sequence sent on the alternate screen has no effect. Every split of the sequence clears the scroll-back. Each near miss keeps the 77 lines.